Text drawn on screen can come from outside the program, such as installer step labels, build output lines and failure messages. It may hold control characters or escape sequences, which SDL2_ttf draws as boxes. When it is cut to fit a byte limit, a UTF-8 character split at the end is drawn as a replacement glyph. Drawn text should show only whole, printable characters.

Right now `text` formats into a `TEXT_MAX` buffer with `vsnprintf` and hands it straight to the renderer. `piece` copies up to `TEXT_MAX - 1` bytes and adds a NUL, so a run that goes past that limit can be cut in the middle of a multi-byte sequence. Both paths let whatever bytes arrive reach SDL2_ttf. Controls and escapes become boxes, and a cut sequence becomes a replacement glyph.

I'll format into a `raw` buffer first. Then `clean_text` with fold false turns it into `buf`. That keeps line feeds, since wrapped text relies on them, and turns any other white space into one space each. It makes broken sequences one REPLACEMENT, drops escapes, controls and DEL, and cuts at a whole character. The empty check comes after cleaning, so a string that is all control characters draws nothing. In `piece` I'll pass the clamped length through `utf8_whole` instead of clamping by bytes alone, so the copy ends on a whole character. Speech gets the same cleaning from its own callers. Tests should cover an ESC sequence, a tab, a line feed, a sequence cut at the limit, and an input that cleans to nothing.